Some source lines in this benchmark file run past the column limit that the rest of the project is formatted to. The file should be brought back in line with the project's line-length style so that it reads consistently and stops standing out when checked against the formatter. Its behaviour should not change.

Two lines here run long. One is the one-line `if` in `Press`, which declares `scan` through `nt::kbd::ScanCodeFor`, tests `scan && !num_lock`, and pushes the event, all on one line. The other is in `main`: the `RegisterBenchmark` call for "LoadLibrary/" with `->Unit(benchmark::kMicrosecond)` chained on the end. Neither changes behaviour. Other files across the project probably get the same reflow, so this is likely the formatter being applied with a narrower column limit. It is not hand edits.

I break the `if` after its condition and put the `push_back` on an indented next line with no braces. That matches how the project already wraps short guarded statements. The `->Unit` call goes on its own continuation line. I leave the wording and order of the code alone. No test is needed beyond the benchmark still building and registering the same KeyEvents and LoadLibrary entries.